Dropping files onto the document list can add the same workbook twice, and it can also pick up helper files that sit beside real workbooks: our own temporary copies (names starting ".~gridmule-"), Office owner files ("~$…") and the engine's lock files (".~lock.….#"). The file dialog and folder import can list those helper files too. Running a batch over a duplicate or a lock file is wrong at best. No path should be listed twice, whether it comes from a drop, a dialog or a folder. Helper files should never be listed from any source. After every drop, the status bar should show the document count.

Today the model has two ways in. `appendUnique` refuses a path that is already listed. `appendDropped` does not check for repeats at all. The old test spells this out: one drop holding "/data/a.xls" twice adds both copies, and the count grows to 4. So duplicates reach the list only through drag and drop. None of the entry points look at the file's own name beyond its extension. A name like "~$Budget.xlsx" or ".~gridmule-4f2a9c.xlsx" passes the workbook check just as "Budget.xlsx" does. On the GUI side a drop also leaves the status text alone, so the count goes stale.

The fix belongs in the model, so that every caller gets it. I want one predicate that decides whether a path is a temporary or lock file. `isWorkbookFileName`, `append`, `appendUnique` and `appendDropped` all consult it. Checking in each GUI entry point would miss whichever caller comes next. Filtering inside `isWorkbookFileName` alone would not cover `append` and `appendUnique`, which take a path as given. For drops, `appendDropped` has to skip paths already in the list and also repeats inside the same drop. It keeps the order of first appearance and returns only the number it really added. A drop of a.xls, b.xls, b.xls onto a list that already holds a.xls adds one entry.

The name rules need to be exact, because near-misses are real workbooks. Only the base name counts, so "/~$d/a.xls" is an ordinary file. The three patterns are:
- a name starting with ".~gridmule-", whatever follows and with either extension;
- a name starting with "~$";
- a name starting with ".~lock." and ending in '#'.

".~lock.a.xls" with no closing '#' is not the engine's lock. It stays a valid .xls. "gridmule-report.xlsx", "a~$b.xls" and ".gridmule.xls" must stay ordinary. So must ".xls" on its own. A lock on one of our own temp files, ".~lock..~gridmule-1.xlsx#", is still a helper. Duplicate matching stays case-sensitive: "/data/A.xls" and "/data/a.xls" are both listed.

Elsewhere, the window's drop handler should refresh the count text ("共N个文档") after every drop, even one that adds nothing. The file-dialog path and the folder import should end up filtering through the same model rules. I still need to check that folder import goes through `isWorkbookFileName` or the model. If it does its own extension test, it needs the predicate too. The GUI tests cover the drop count, dialog filtering and a folder seeded with helper files.

In the unit tests I will rename the duplicates test to say no source adds duplicates. It will pin both the count returned by a mixed drop and the exact resulting entry order. I will add helper-file cases to the drop-rule table. A new table-driven test will check each path against the predicate, `appendUnique`, `append` and `isWorkbookFileName`. It will include the look-alike names, so that a loose rule fails loudly.